Material and helper names in a WUX file are written in the host's code page, not UTF-8. When the JSON scene is exported, such a name comes out repaired as UTF-8, and the original bytes are lost. Reading that JSON back or converting it again then yields the wrong names. The JSON export should keep the exact original bytes of any name that is not UTF-8, so a round trip restores the name the file had.

Today `MaterialJson` puts only `Utf8Name`'s result under "name", and the helper nodes built in `WuxToJsonScene` do the same with `helper.name`. Whenever `Utf8Name` has to repair a name, probably by swapping bad sequences for U+FFFD, the source bytes are gone. Two helpers with different code-page names can then end up with the same JSON name. The JSON reader now accepts an optional "name_bytes" hex field on materials and nodes and decodes it, and the glTF path keeps the bytes as nameBytes. So the writer here has to emit "name_bytes" in the same spirit.

I only add the field when the UTF-8 name differs from the raw text, so ordinary names keep their current output. Using the same test in every writer keeps them consistent. For materials I compare the "name" field already set in `out` against `m.name.text`. For helpers I construct the node first, compare, and then push it. A test should export a material and a helper with non-UTF-8 names and check that "name_bytes" is the hex of the original bytes. It should also check that a plain ASCII name gets no such field, and that reading the JSON back restores the exact bytes.